A handover currently trusts that an entry stays as it was narrowed. Until its owner actually changes, the former owner still owns it and can widen the mode again or add an access-control list, by path or through a descriptor it already holds. The owner change keeps those bits, so the new account can receive an entry that others can write to. Whatever the former owner widened before the owner change should be taken away again afterwards. Anything that still differs from the handed mode, lists or owner should be named in the lines, and the handover should not count as a success.

Right now `give` walks the tree and, for each regular file and folder, removes its access-control lists and loose bits, then changes the owner to the account. After the owner change nothing looks at the entry again. The only hook for tests is `judged`, which lets a test swap the entry between its judgment and the change. Nothing models the former owner widening the rights of the same entry it still owns.

The cause is the order of events and what survives them. The former owner keeps the right to `chmod` and `setxattr` until the owner changes. Changing the owner does not reset the mode or drop the lists, so a widening made in that window is handed over with the entry. A folder's setgid bit, as in 02777, is just as sticky. Checking harder before the change cannot close this window. The fix has to act after the owner changed, on the same descriptor.

I want to pull the narrowing into one helper, `giveRights(dir, name, shown, fd, folder, mode)`, and call it twice: before the owner change as today, and again after it. Then I read the entry back and compare its mode, lists and owner with what was handed. Narrowing only after the change would leave the new account briefly owning an entry with the widened rights. Narrowing only before is the present gap. After the owner change only the new owner and root can alter the entry. So if it still differs after the second narrowing, I stop trying and name it: "it was changed again while being handed over (mode …", plus ", an access-control list" when one is present, then ")". `give` then returns false. The header comment on `give` has to say this, and `Options` gets a `narrowed` hook. It is called after each narrowing with the folder, the name and whether the owner has changed, so tests can widen the entry where a hostile former owner would.

There are edge cases. A file system without access lists must not fail the test: the mode widening alone is still exercised, and the test only notes it. Folders need the default list handled as well as the access list. The handed modes are 0644 for a file and 0755 for a folder.

The test runs four cases: file and folder, each widened before and after the owner changes. The hook grants uid 1234 rwx through a list, plus a default list on folders, and sets a wide mode. The widening happens exactly once per case. When the widening comes before the owner change, the handover completes with no lines and the handed mode, neither list attribute remains, and owner and group are the account's. When it comes after, the owner and group are still the account's, the handover is not complete, and the single line matches exactly. Every case also checks that nothing outside the work folder was touched.